The app's number section covers number systems and number types, but there is no topic window for converting a value between bases. Users studying numbers need that conversion topic available alongside the others, opened and placed the same way as the existing topic windows.

Right now registerWindows registers each topic window in one line with registerTopicWindow, which reads the name and slot from the class. The number topics registered are NumberSystems and NumberTypes, followed by Fractions, Percentages, Ratio and others. A conversion topic class, NumberConversion, probably already exists under topics/number, but nothing includes its header or registers it, so it never shows up as a window.

The fix is to include topics/number/NumberConversion.h next to the other number headers and register it with the same one-line template call, placed right after NumberTypes so the number topics stay grouped. I keep to the template rather than hand-writing a registration, because name and slot come from the class. I still need to check that NumberConversion supplies what registerTopicWindow expects and that its slot does not clash with another topic. A test should confirm the window is registered and reachable with the right name.